When a recording is cut short while it plays, later problems follow. If the list wraps back to that file, or loop play reopens it, it may no longer open at all. The main cell then shows the "no video" logo and the bar jumps, when the line should end where the data ended, on its last picture. Player events that are passed between threads can also reach the wrong cell after a player has stopped, reopened or been replaced. Changing the channel at the very end of the main file opens the cells past its end. A cell reopened after a write lands on an earlier key picture instead of the one it showed.

Today each player's OnFileOpen, OnOpenFailed and OnState hand the raw sender to FFPlayerFileOpen, FFPlayerOpenFailed and FFPlayerState. Off the main thread, each of these re-queues itself with that pointer, and CellOfPlayer later finds the cell by comparing player addresses. That goes wrong when the queued call runs late. By then the player may have stopped or opened another file, and the event is applied to the new open. It may also have been freed, with a new player at the same address. An event from the previous open, such as the end or failure that comes while a player lets go of its file, can then drive a cell it no longer belongs to.

I'll tag every open instead of every player. Each cell gets a shared atomic, and a global LastOpen counter hands out ids. PlayerOpen clears the atomic to 0 before TryOpen and stores a fresh id after it. PlayerStop, FreeCellPlayer and DestroyCell clear it too. The lambdas on the player read the id at the moment the event is raised, through a single RouteEvent. That function drops the event when the id is 0, calls the handler directly on the main thread, and otherwise queues it with the id captured. CellOfPlayer then matches on the id, so a late event of an ended open finds no cell. Reading the id as the event is raised, not when it is served, is the point. Keeping the pointer and re-checking some status would still confuse two opens of the same player. This approach relies on TryOpen not raising events of the new open before it returns, and that needs a check in the player. The three handlers lose their sender and unused size parameters, so the header declarations must follow.

For the cut recording: EndAction, in the other file, will record the main file's name, its last picture via a new PlayerLastPicture, and the bar second when PlayerDataCut is true. When FFPlayerOpenFailed later fires for a cell whose loaded file matches, it shows that still through ShowStill and sets the bar there. Otherwise it draws the no-video logo as before. A successful open of the main cell clears the record, so a stale picture never shows for a later failure. ShowStill also takes over the scaling that HoldLineForWrite does by hand.

cbChannelChange passes the current position straight to PlayAll. At the main file's end, no list entry covers that second, and the main file's end, possibly already reported by its old player while it stopped, has to come again. Capping it at nDuration - 1 (or at 0 when that is negative) lets the cells open on the last second and the end arrive anew.

A reopen after a write should land on the picture it held. SeekCell goes to the key picture before it, so that path switches to the player's SeekToPicture, wrapped as PlayerSeekToPicture. The same wrapper serves the new ChannelsToMainPicture on pause.

A test should cut a lone listed recording while it plays, in both wrap and loop modes. It should check that play stops, the unread warning is shown, the bar rests near the data's end rather than jumping, and the cell shows a picture instead of the logo. Separately, it is worth checking that a player stopped and reopened quickly does not have its old end event act on the new open.